The virtual desktop test setup builds its "not ready" failure message by hand at every startup step (Xvfb, openbox, pulseaudio, parec, the strip). The wording has drifted: parec says "before recording" where the others say "before it was ready". All steps should report early exits and timeouts the same way.

Every start routine polls with PollUntilReady and then, if the state is not Poll::kReady, calls Fail with the same ternary. On Poll::kFailed it gives the part name plus DescribeExit(status) plus "before it was ready". Otherwise it gives a step-specific timeout text. Repeating this ternary six times is what let parec's wording drift. I will put one inline helper in the header beside PollUntilReady. It takes the state, the part name, the exit status and the timeout text, and each caller passes its own timeout text. The header then needs <string>, plus the child-process support header, which probably declares DescribeExit.

The helper only checks for kFailed, so kReady would also give the timeout text. That does not matter, because callers use it only after a non-ready result. The strip's timeout text still depends on options_.window_manager, and the caller now builds it eagerly, including Join(values), even when the strip has died. That cost is trivial. parec's message will now end "before it was ready", which is intended. A test should check that a part dying early yields "<part> … before it was ready" and that each timeout text is unchanged.